Several test sources and a logging helper fail the project's formatting check. Function signatures, long initializer lists, streamed assertion messages and multi-line expressions are wrapped in a way that the formatter rewrites. Among them are the pseudo-terminal test's helper signature, its argument list and its no-echo assertion. We want these files to match what the formatter produces so the check passes and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same: no test logic, strings or arguments change.

The pseudo-terminal test runs the program on a new terminal, types a password once a prompt appears, and asserts that the typed text is never echoed. That logic is fine. The trouble is only layout. The parameters of correrEnTerminal are split at a point the formatter would not choose. The args initializer for "--conexion", "--servidor" and the rest is wrapped by hand rather than laid out in the formatter's column-aligned style. The EXPECT_FALSE on the echoed password runs past the line limit. The same thing happens elsewhere: a bash invocation in the multi-till README test, a one-line SetUp override, a QStringList comparison, a permissions mask, a database path concatenation, and a qWarning call in the error-logging code.

I will reflow these to what the formatter emits instead of making my own local edits. Hand-tuned wrapping is exactly what drifts back out of conformance. Running the formatter over the affected files keeps the result stable and reproducible. Some changes go the other way: one correrBloque call that was split now fits on a single line, which shows the formatter's limit is the only rule I am following.

The edge case to watch is meaning. Every token must survive untouched, including the order of the terminal arguments, the "typed without echo: " message, the permission flags and the qWarning format string with its ternary. No new test is needed, because nothing behaves differently. The existing terminal, multi-till and error-cause tests should still pass unchanged, and the format check should come back clean. Other files may need the same pass, and that is worth checking.